When the desktop shell starts, the first window it opens is an empty frame that only keeps the URL it was asked for. The page named on the command line, or the built-in page, is never loaded or shown, so the user gets a blank window. The first window should load its page, take the document's title as its caption and show the document's content. Closing it should end the window cleanly, so that the browser really is usable from the first run.

Right now `OpenFirstWindow` stores `first_url_` and builds a bare `FrameWindow` that has no window record behind it. It sizes the frame from the preferences, places it, and shows it. Nothing creates a `BrowserWindow` or starts a load. I want the frame to become the `WindowFrame` of a real window record, so the engine can set its caption and push documents into it. The shell then creates the record, shows the frame, and starts the load. The frame has to be shown before `Window_LoadUrl` runs, and `Error_ShowPending` should be called first, so that anything the load reports ends up in that window's own Errors log. Because help pages will need windows of their own, I'll put this sequence in one helper. Only the first frame of a run should take the stored position and the maximized state.

On shutdown, `RunMainLoop` still saves the frame placement. After that it should destroy all windows before the subsystems they rely on are torn down. The help window opener registered at start has to be cleared again in the destructor. If `Window_Create` fails, `OpenFirstWindow` should return false instead of showing an empty frame.

For the test, the first-run test resets its preferences, and a new test installs the engine, points the home directory at a temp dir that holds a small page and points the data directory at the source tree's data folder. It passes `-nosplash` and the page path to `Startup_Main`. It then polls until the frame has a window and no async threads are running, reads the caption and the document text, and closes the frame. It should check that the title is "Shell page", that the text contains the heading, that `Startup_Main` returns 0, and that `Window_Count()` is zero afterwards.